The word-base menu items do nothing: "Tjek ord i kryds", "Opsæt filnavne", "Ordbase" and "Information" are not hooked up. Users cannot check a crossword's solution words against the word base, set up delete lists, edit the word base, or view its report.

The frame's defineCommands table maps each Cmd id to a handler and an enable condition. Series and WebFiles are already there, but CheckWords, DeleteListNames, WordBase and WordBaseInformation have no entries, so those menu items do nothing. The app now has CmCheckWords, CmDeleteListNames(QWidget*), CmWordBase and CmWordBaseInformation. I add a table entry for each, using lambdas that capture the app, in the same style as the Series entry.

The gating needs care. Checking words reads the active view's grid, so it takes hasView. CmDeleteListNames takes a parent widget, so I pass activeView() from the frame. Gating it on hasView keeps that parent from being null in practice, though the app also calls it with nullptr. The word-base editor and the information report don't depend on a document, so they get an empty condition and stay enabled. Both already return early when wordBase_ is null. A test should check that the two word-base items are enabled with no window open, and that "Tjek ord" is disabled.